The tool router lives under the browser, and the browser builds tool screens itself. Each screen is handed only a title string and a back callback, so nothing shared, such as stored preferences, can reach the tools. Routing should be owned by the tools side. The app should choose how a tool's screen is made. Every tool screen should be titled from its catalog entry and receive the services it needs.

Today ToolScreen and LineToolScreen take a title string and an onBack callback, and each concrete screen, such as CommaColumnView or EmojiSearchView, hard-codes its own title. Nothing gives a screen access to app-wide services like the UserDefaults preferences. ContentView builds tool views itself through the router under browser/. I want a ToolContext that carries the tool, onBack and an optional services pointer. ToolScreen will title itself from context.tool.name and attach the services when they are present. The router moves to tools/, and ContentView takes a factory callback. FarrowbyApp passes one that hands over its ToolServices. Tests and benchmarks pass a callback with no services, so the null-services case must stay valid.

Moving the router means updating includes in the tests. Once the routes are split into area lists, a name could be registered twice, or registered under a name the catalog doesn't have. So I'll add a test over ToolRouter::areaRoutes(). It checks that every route name is unique, that Tool::named finds it, and that its make is non-null.